Which menu commands belong to the application, meaning they work whatever the window shows (Help, plus Sync, Settings and Quit under File), is decided by a hard-coded list in the menu validation code. That list can drift from the command table that already describes the window's commands. The owner of each command should come from that one table. Items the table does not hold should still belong to the window.

Today commandOwner treats every item under "Help" as the application's. Under "File" it does the same only for identifiers in a static QStringList of Sync, Settings and Quit, and everything else goes to the window. That duplicates knowledge the command table in window/WindowCommands.h should hold. Adding or renaming an application command means editing two places, and forgetting one lets a pane disable Quit or Settings. I want to look each item up with findWindowCommand by parent and identifier and return its owner field, falling back to CommandOwner::Window when the lookup is null.

This means the CommandOwner enum has to live with the table, so the header now includes WindowCommands.h and drops its own enum and the old comment. The table needs an owner on each entry. Every Help entry has to be marked Application, because the old rule covered the whole menu and not just named items. A test should check that Quit, Settings, Sync and the Help items report Application, and that an unknown item reports Window.